A z-segment's ".gain", ".doping" or ".mater" include counts as its own companion file only when the file sits directly in the deck's folder. A file in a subfolder below the deck is treated as the user's and left alone. So Save As into another folder leaves the new deck pointing back at the old subfolder. Such files should travel with the deck the way z-segment files do. Saved in its own folder, the deck should keep the name the user gave. A name should be kept only for a file the deck on disk still names, and not for a pasted copy's shared file.

Today the rule for an own companion include is narrow. It must be an include of a companion extension in the deck's folder, the first of its extension in the block, and named by no other z-segment's block. Anything in a subfolder falls into the "user's own arrangement" bucket and is written out as is. IsSavedAsOwnFile only turns off renaming in a save in place, where any file under another name is kept as written. That "kept as written" is unconditional. It trusts the name even when the deck on disk no longer includes that file, and such a file may since belong to another deck.

I want the tree below the deck to count as the deck's own. The other file gets IsInDeckFolderTree for this: a name that is neither absolute nor has a ".." component. A file reached through ".." or by an absolute path stays the user's. Once a subfolder file is own, IsSavedAsOwnFile has to tell the two kinds of save apart. In a save into another folder, the file goes along beside the saved deck under the z-segment's name. In a save where the block was read, the user placed that file deliberately, so the deck keeps naming it. I add IsSavedIntoAnotherFolder, judged per segment against the folder its block was read from, rather than reusing m_bSavedInPlace. A Save As into the same folder under another name is not in place, but it should not drag a subfolder file up beside the deck either.

For the in-place case I tighten what "keeps its name" means with KeepsNameInPlace. The file, resolved from the z-segment's m_strMaterialFolder, must be among the includes of the deck as it sits on disk, and no earlier z-segment's block may name the same file. The second condition handles a pasted copy: both blocks name one file, so the later one gets a file of its own. An empty material folder, meaning a block not read from a deck, never keeps its name. The on-disk includes have to be read before the save overwrites the deck. So PrepareConversion stores them in m_includesOnDisk when inPlace, and IncludesOnDisk yields nothing for an unreadable deck, which means renaming. The title chooser in the document reads the same list lazily so that the name it picks agrees with what the save writes.

I also add HoldsStatementsOf. It reads a companion the way a z-segment does and compares its statements, leaving includes out, because a save rewrites those to name their files from the deck's folder. Probably the own-file plan uses it to decide between copying the file read from and writing the held statements. That should let a subfolder file whose includes only differ in how they are named still be copied rather than rewritten. I still need to check the PlanOwnFile path for that.

Elsewhere, the comment above IsOwnCompanionInclude must describe the folder tree, and IsOwnCompanionInclude itself needs the folder test widened. ZsegmentFileTitleApart changes its in-place test from "same title" to "exact own name or not kept". It also has to number the title past files that the user's ".layer" files include in place, so a saved companion never lands on one. I need to confirm the copy numbering in SaveAllZsegmentFiles still runs past the titles.

Tests should pin down several cases. An include two folders down saved in place keeps its path. A Save As into dst/ writes the file beside the new deck under the z-segment name and names it there. A "../" or absolute include is left untouched. A pasted copy sharing a subfolder file gets its own file. A deck that stopped naming a file does not keep that name after a save in place. User ".layer" files in dst/ that include the subfolder file by the same name, one or two, must still read their own file after the save.